In the rhythm module, a rhythm that is longer than the picture's width does not move with the pass. While the rhythm is heard and then played, the bars beyond the visible area never come into view, so the user cannot follow the notes they hear or must tap. The picture should follow each bar of the rhythm smoothly, in small steps through the beats. It should not scroll during the count-in or the empty bar, and it should stop when the rhythm is shut off.

Today `ClickTrackReport` passes each bar report to `rhythm_->Report` and, when there is an accuracy, judges it. Nothing moves the picture between reports. `TimerMidi1Timer` serves only MIDI playback: if there is no `sound_`, it stops the timer. In the rhythm module that timer otherwise sits idle, so I can reuse it as the scroll clock rather than add a second timer to the session. At the top of `TimerMidi1Timer`, when the current module is Rhythm, it scrolls the view by a step size stored as a property on the timer and returns before any of the MIDI logic. `ShutUpClick` stops it in that module, so the scroll ends together with the click track.

The step size comes from the rhythm session. `ScrollStepOfBar` gives eight steps a beat for Listen and Play bars, and an interval of 0 for the count-in, the empty bar, or a bar out of range. On each report with `bar > 0` while the rhythm is running, a new `startRhythmScroll` stops the timer and, if the interval is positive, restarts it with that step and interval. Restarting at every report keeps the timed scroll from drifting across bars. The picture itself snaps to the bar on `setPassBar`. The view needs a `scrollRhythm` hook, empty by default, which the practice screen forwards to the staff widget's `scrollBy`.

A test should pin down the widget behaviour: no offset on the count-in, a snap near the bar being heard, steps added by `scrollBy`, a jump back to the start on the first bar played, and clamping at the rhythm's full width minus the picture width.